The window run tests are harder to read and maintain than they should be. When the one-mark rule on the Com menu breaks, the helper only reports "several", so a failure doesn't say which items are checked. The expected device memory is computed by hand here rather than with the shared expected-memory helper that the fault tests already use. Some assertions repeat what the fault table already covers in detail. I want these tests shorter and more consistent with the fault tests, with clearer failure output and the same coverage of window behaviour.

Today `checked()` walks COM1 to COM4 and then the USB action separately. It returns a single name, an empty string, or the literal "several" when more than one item is marked. That last case hides the useful information. If a test expects "2" and gets "several", I can't tell whether COM2 and USB are both on or something else happened. Joining the marked names with commas keeps the single-mark results the same ("1".."4", "USB", or empty) and makes a broken rule show as something like "1,USB". I can fold USB into the loop as a fifth slot, which keeps the order stable with COM numbers first and USB last. The comment has to change to describe the joined form.

`enabled()` wraps each `isEnabled()` in `int(...)` before summing. Bools promote to int in addition anyway, so the casts are noise. The result still maps 5 to 1, 0 to 0, and anything else to -1, so its meaning stays the same.

`expectedEeprom()` rebuilds the image by hand. It rounds `ImageEnd + 1` up to a 16-byte boundary with `(ImageEnd + 16) / 16 * 16`, copies that many bytes of `ImageBuffer`, and pads to `kImageSize` with 0xFF. The fault tests already use `test::expectedEeprom(image)` for the same purpose, and two versions of one rule can drift apart. The sample image here fills whole frames: the progress maximum is 8192, and the request counts are 1 + 8192 / 16. So I can pass the full 8192 bytes of `ImageBuffer` to the shared helper and drop the rounding. I should still confirm that the helper pads to the device size the way the old code did. If it handles a partial final frame differently, that wouldn't matter for this sample, but the new comment should say it relies on the sample filling whole frames.

A few assertions duplicate the fault table in the other test, which checks per row the `ProgressCount`, the `requestAddresses` list starting with the probe (-1) followed by each frame address, and the device memory against the expected image. In the back-to-back run test, checking `ProgressCount` against 8192 and comparing memory after the first run adds nothing window-specific. What belongs here is that the window returns to Ready with an empty bar, the lamps go out, and a second start probes again, shown by the doubled request count. In the recovery test, the full request-address list repeats what the fault rows already establish. The boxes and the final memory comparison are what show that the window recovered, so I keep those and drop the address list.

The edge cases to keep in mind are the ordering of the joined names and the empty result when nothing is marked. Existing expectations like "COM&2"-style captions in the other file don't go through this helper, so they aren't affected. I should check whether any test in this file compared `checked()` against "several". Any such comparison needs the explicit joined form now.

What the tests should still pin down is this: the single Com mark, or its absence, by name; all five controls switching on and off together; the empty bar and the lamps going out after a run; and the device memory after a recovered run matching the shared expected image. After the edit I'll run the suite to confirm that the shared helper agrees with what the old hand computation expected.